Today one source file holds two different concerns for skin models: the snapshot's stored format (its version number, how each list of saved values is written and read back, and how older snapshots without collection counts are handled) and the code that walks a model to store its values into a snapshot or restore them. This makes format changes and model changes collide in the same place. The format handling should live on its own, and this file should cover only storing and restoring. Existing snapshots, including older ones without collection counts, must still load exactly as before.

Right now this file defines CSkinModel::CState::Clear, Serialize and DeSerialize next to StoreState and the restore code. Serialize writes a "version" int of kStateVersion (2) and then the param, curve, surface, string and collection-count lists through the TListSerializer alias. It chains each write with "&& written", so one failure doesn't stop the rest. DeSerialize calls Clear first and reads the version, defaulting to 0 if absent. It reads the four value lists, then returns early when the version is below kFirstVersionWithCounts (2). Only newer snapshots go on to read "collectionCountStates". None of this touches the model itself. It is only the snapshot's format, and it sits in a file whose job is walking the model's dictionaries and members.

I want to move these three methods, the two version constants and the two list aliases out together, and give the snapshot format its own home beside the CState type. I'm not rewriting or merging them into StoreState and the restore path. That would tie the format even more tightly to the model walk, which is exactly what I'm trying to undo. The move should keep the code as it is: same key names ("paramStates", "param", "collectionCountStates", "collection" and so on), same version value, same early return for old snapshots. The declarations on CState probably stay as they are, so callers don't change. The kCountSuffix helpers, the dictionary walker and MemberOf stay here because the store/restore code uses them. The file's leading comment then changes to describe only storing and restoring.

Elsewhere, the new location has to define these methods and be picked up by the build, and I need to make sure nothing is defined twice. I should also check whether this file still needs the TStdContainerSerializer and data-stream includes once the serializers have gone. Probably only the format code used the container serializer, but that needs a look before I drop the include.

Tests should pin down the behaviour that must survive the move. A full snapshot should round-trip with all five lists intact. A stream with version 1, or no version at all, and no "collectionCountStates" should still read successfully and leave collectionCounts empty. DeSerialize into a state that already holds data should not keep stale entries, because Clear runs first. A failed read of one list should still make DeSerialize report failure.